The launcher checks and reads one package file, but the install-actions module then looks for a package on its own, beside itself or, after a reboot, in the recorded source folder. If the launcher found its package anywhere else, for example on a disc, the module can install a different file from the one that was checked, or find none. The module should install exactly the package the launcher hands it, look nowhere else, and report plainly when that file is gone or its path is too long. A caller's own PACKAGE= setting must never be taken for the launcher's or passed to the installer.

Today the module's install entry point, loaded through `Load(folder_)` in these tests, receives a tail such as `CALLER=SETUP` or `AFTERREBOOT=YES CALLER=SETUP`. It then searches for the package itself, beside the module or at the recorded source folder when the after-reboot switch is set. The launcher runs a separate search, and the dialog side of that search is moving into its own package-search code. The two searches can reach different answers. The launcher may have prompted for a disc and verified the file there, and the module never learns where.

The launcher already holds a path it has checked, so I want it to hand that path on at the front of the tail as a quoted `PACKAGE="..."` argument. Only the first argument counts. Anything named PACKAGE later in the tail belongs to the caller: it is not a handed package and is never forwarded as a public property. I could let the module reuse its own beside/record search as a fallback, but then a handed path that has vanished would silently install another file, which is the mismatch I am trying to remove. So a handed path that is gone ends the call with ERROR_FILE_NOT_FOUND and logs "Package … is gone", even when a good package sits beside the module. A handed path longer than the path limit ends with ERROR_FILENAME_EXCED_RANGE. When a package is handed on, the module logs "Package handed on by the launcher: …", in the same form as the existing "Package beside the module: …" record.

Parsing needs care. The path may contain blanks, so it is quoted, and a quote the caller leaves open later in the tail must not swallow it. Switch reading must treat the quoted value as a value. A folder named `AFTERREBOOT=YES` inside the path must not turn on the after-reboot switch, while a `CALLER=SETUP` that follows it still counts. Trailing switches such as `/quiet` must still be read with nothing reported invalid.

In a signed host the signature and release checks apply to the handed file exactly as they do to one found beside the module or through the record. An unsigned package, another publisher's package, or one from another release gives `kNotThisRelease`. A handed file held open with delete access gives ERROR_SHARING_VIOLATION. In every one of those cases the hourglass lock is released and nothing is installed. I am widening the existing signed-host table from a boolean `fromRecord` to a three-way location covering beside, record and handed. Both the record and handed cases place the file in the `source` folder, and the tail is built to match.

I will add a separate test for the handed path's precedence. In the first case an unusable fixture lies beside the module while the good package is handed from a folder whose name has blanks, and the install succeeds. In the second the handed folder does not exist while a good package lies beside the module, and the result is file-not-found. In the third the handed path is too long and the result is the range error. In the fourth PACKAGE= comes after CALLER=SETUP, so it is ignored and the package beside the module is used. For each success the test also finds the "installing with" trace and checks that PACKAGE does not appear in it. Using `std::find_if` there means this file needs `<algorithm>`.

Some expectations elsewhere change with this. Real-install and DLL-planting tests now expect the "In DoInstallActions:" record to carry the handed tail. The resumed run after reboot also receives a handed path, built from the folder the launcher found through the record, so the tail it records changes as well.